hash/crc32 today is a small hand-written subset of Go's package. It checksums one byte at a time in interpreted code, so a CRC over a megabyte is slow, and programs that use parts of the real package beyond that subset do not compile. I want the package to be Go's own source, so the full API and its behaviour match Go, while the IEEE and Castagnoli polynomials run at native speed. Plugins checksum large buffers, so this matters for throughput. The results must stay bit-for-bit Go's, including Go's published check values.

Right now `Crc32Package` returns an embedded Go source with no natives. It has `simpleMakeTable`, `MakeTable` with cached Castagnoli and Koopman tables, an `Update` that loops per byte over a 256-entry table, and a minimal `digest`. That is correct but slow. Every byte costs an interpreted table lookup, shift and xor. It is also only a subset of Go's package: anything else a program uses from hash/crc32 fails to check.

I don't want to hand-write a faster Go version or bolt a native `Update` onto this subset. Either way the API still drifts from Go's. The better route is to mark the package as Go's source (`goSource = true`, empty inline text), built for amd64. Go's amd64 code splits the work into processor-specific hooks: `archAvailableIEEE`, `archInitIEEE`, `archUpdateIEEE` and the Castagnoli equivalents. I can bind those as natives. The availability hooks report 1, the init hooks do nothing, and the update hooks compute the finished checksum. IEEE goes through zlib's `crc32_z` and Castagnoli through `core::Crc32c`. Other polynomials such as Koopman still take Go's own table-driven path, unchanged. I pick amd64 rather than a generic build because the generic path would leave everything in interpreted slicing-by-8.

The amd64 source also declares bodiless assembly routines: `castagnoliSSE42`, `castagnoliSSE42Triple` and `ieeeCLMUL`. Go reaches them only from the arch paths, which are now native, so they are probably never called. The declarations still need natives, though, because the check that every std declaration is offered presumably covers them. They must mean what the instructions mean: the raw CRC, with no inversion before or after. So `RawCastagnoli` inverts the incoming crc, calls `Crc32c`, and inverts the result, and `ieeeCLMUL` does the same around the IEEE helper. `castagnoliSSE42Triple` takes three crcs, three slices and a round count, and returns three results. It covers `rounds*24` bytes of each slice, capped at the slice's length with `substr`, and must not read bytes past the rounds.

Slot layout is where mistakes hide. A crc is one slot and a slice is four (pointer, length, capacity, owner). That makes 5 argument slots and 1 result for the single-buffer routines. For the triple it is 3 + 3×4 = 15 slots, with rounds in slot 15: 16 arguments, 3 results. The slices start at offsets 3, 7 and 11.

The main edge case is zlib. `crc32_z` returns 0 for a null buffer instead of passing the crc through, and a nil Go slice arrives with a null pointer and zero length. So my IEEE helper returns crc untouched when the view is empty. I also need to confirm that `Crc32c` leaves its start value alone for an empty span. Other things to watch: zlib has to be linked into this library. `Nothing` and `ByteSlice` come from the util header, which needs including. The binding table must still be correct once the loader picks up Go's source.

A test should call the natives directly. Starting from 0xffffffff over "123456789", the inverted results should be 0xE3069283 for Castagnoli and 0xCBF43926 for IEEE. A nil slice must leave a given checksum unchanged through both `archUpdateIEEE` and `archUpdateCastagnoli`. For the triple, use three 50-byte streams with distinct start values and two rounds. Each result should equal `castagnoliSSE42` over that stream's first 48 bytes, which also shows the last two bytes are ignored. A benchmark of crc32 over 1 MB alongside the other smaller-package cases would show the gain.